The bottom bar control and the DTM status line each carry their own private copy of the same plumbing. Both have the automation member thunk, the property get and let builders, child lookup by name, the placement helper, and the error-raising code with its own "Hostpanels" source string. The bottom bar also keeps its own pixel-scaled picture box and resource-image helpers. The copies are starting to drift: the two child lookups differ in signature and in their error text. I want one shared implementation that every host panel uses, so that fixes land once and the controls behave the same from script.

Right now BottomBarControl keeps an anonymous-namespace toolkit of its own. Fail throws EAutomationError with kSource set to "Hostpanels". Member wraps a body in plat::Thunk and AutomationEntryPoint. Get and Let build SDispMember records. ControlOf dynamic_casts an extender's control. Child looks a control up by name and fails with kObjectNotSet. Place forwards to Move through ThrowIfFailed. AsContainer turns a picture box extender into its dispatch. AddBox makes a shown picture box and sets its scale mode to vbPixels. ResourcePicture loads a bitmap from this module. AddPicture adds an image holding that bitmap. ctrlDTMStatus has nearly the same set. Its Child takes a const char16_t* and builds a message that names the missing control. It also carries its own kObjectNotSet, and its AddBox is a different helper that takes a colour rather than a size.

The need is plain duplication, with drift already visible. The two Child functions take different parameter types and produce different error text. The Member and Get code is word for word the same apart from the class name, and Let differs only in its parameter name. Every further host panel would copy all of it again.

I'll move the shared pieces into a new panels/host/ChildControls.h under a hostpanels namespace. It will hold a Member<T> template, PropertyGet<T>, PropertyLet<T> that takes the parameter name explicitly (the DTM status line passes its own, the bottom bar passes u"value"), ControlOf, Child, Place, AsContainer, ResourcePicture, AddPixelBox, AddResourceImage and FailControl. The local Get and Let wrappers stay in each file as thin forwards, so the long member tables need no edits. I'd rather keep these small adapters than template every table entry on the class name at each call site. In the bottom bar, Member also stays as a forward, because the ButtonType-indexed members still build thunks through it.

I won't move the DTM status line's colour-taking AddBox. It does something different from the pixel box, so I'll keep it local and correct its comment, which wrongly describes a pixel-scaled box. The name AddBox can stay there, and the shared pixel helper gets a distinct name, AddPixelBox. Including the shared header brings the image and OLE picture dependencies with it, so both files can drop ModuleResources.h and OlePicture.h, and the DTM status line can also drop Image.h. Once FailControl is used everywhere, the local kSource constants go, along with the DTM status line's own kObjectNotSet.

The edge case to watch is the error text and source. Both files used "Hostpanels" as the source, and FailControl has to keep that string. Child has to accept both a u16string_view and a literal. The DTM status line's message named the missing child, while the bottom bar's was generic. The shared Child has to settle on one message, and I need to check which one scripts or tests might match on. Callers that used Fail, such as CheckCode, Button, SetFocusButton, StatusLine and AddButtons, switch to FailControl with the same numbers and texts. The other host panels probably have similar private helpers and may be worth moving onto the shared header too.

Tests should pin down the behaviour. An out-of-range code passed to a ButtonType-indexed member should raise subscript out of range with source "Hostpanels". Focusing a hidden or disabled button should raise invalid procedure call. Property get and let on both controls should round-trip, and a let should carry the right parameter name in its metadata. The big bar's indicator should come out pixel-scaled, with the logo and radar images showing their bitmaps. A missing child should still raise error 91.